The link does two things wrong after a request is given up with no answer. First, the poll that clears the line before the next request may go out more than once when retries are set. An answer to a later poll could then arrive after the first poll's answer and be taken for the request's answer. The poll should go out once, and the link should wait for its answer as long as all its tries would last. Second, once a request fails because the line was not cleared, a later request refused for another reason (link clock stopped, cancelled, instrument gone) is still reported as "line not cleared". It should report its real reason.

After a raw request such as "DL,R,000000,0002" goes unanswered and is given up, the engine has to clear the line before it sends anything else. It does this by sending Poll and waiting for the answer. The existing test RawRequestAfterAGivenUpOneIsNotSentWhenNothingAnswers already covers the simple case: the instrument hears the given-up request, then Poll, then nothing, and the "No answer to the poll that clears the line" log line appears once. What it does not cover is how the clearing poll interacts with the retry count. It also does not check what lineNotCleared() reports for later requests that fail for some other reason.

The risk with retries is a resent poll. If the engine resends Poll on each timeout the way it resends an ordinary command, a late answer to the first poll can be matched to the second poll. The second poll's own answer then arrives later and lands where the real request's answer is expected. So the poll must go out exactly once, and the wait for its answer should last as long as all the tries would have. I prefer this to reusing the normal retry loop for the poll: that loop resends, and resending is exactly what creates the ambiguity. A longer single wait keeps one poll matched to one answer. When the answer arrives inside that window, the engine goes on and sends the pending request, whether it is raw (requestFrame) or a text command (request with AwaitRead).

The second problem is probably that the flag behind lineNotCleared() is only cleared when a request actually gets through. A request refused up front therefore inherits the old flag, and a higher layer shows the wrong reason. The memory-download test makes this visible: after a copy fails with CopyLineNotCleared, a copy refused because the clock is stopped must report CopyNotWhole. Every refusal path needs to reset the flag. That covers a stopped link clock, a cancel, and an operation broken off because the lines dropped while it held the link. Each should leave its own Status (Failure, Cancelled, Failure) and send nothing. I still need to check where each refusal returns in the engine so the reset happens on all of them and not only on one.

For the tests, I will parametrise on a small case struct with a name and give it a PrintTo overload, plus a name generator, so failures read clearly. That needs the ostream and string headers. The ClearingPoll cases are: retries 1 and 3 with no answer for a raw follow-up, and retries 3 with no answer for a text follow-up; and retries 3 with the answer coming 15 ticks after the poll. With a timeout of 1 the poll's first timeout is ten ticks, so that answer arrives after the first timeout but within the tries.

Each ClearingPoll case checks four things. The return value must match whether the poll was answered. lineNotCleared() must be the opposite of that. The instrument must hear exactly the given-up request, one Poll, and the command only if the poll was answered. Finally, after ticking 100 more times, nothing else may have been sent. That last check catches a poll resent late.

For the refusal cases, I first bring the engine into the not-cleared state with retry 0 and two silent raw requests, and assert lineNotCleared(). Then, inside a LinkEngine::Operation, I apply the case's refusal and make one more request. The test asserts the expected Status, that lineNotCleared() is now false, and that the instrument's heard list has not grown.